The macro recorder is reached through three separate routes today. The text engine has its own recorder, the text handler has hooks for stop, command and function-key macros, and the application's hooks have their own recording check. The macros area has to install and keep all three in step. There should be a single place where the lower areas report to the macro recorder and ask it to run function-key macros.

Today the text handler's header declares CKXTextEventHooks, with IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro, plus its own Install and Get. The engine header separately declares CKXMacroRecorder for key codes and strings. KxAppHooks adds MacroRecording and AddMacroCommand, which CKXTextApp::RunMenuCommand calls. So a recording state lives in three interfaces, and the macros area must wire each one separately. They can disagree about whether a macro is recording.

I'll merge them into one CKXMacroRecorder in a header of its own that the engine, the text handler and the app all include. It will hold all six virtuals, the default does nothing, and it keeps Install and Get. I'm not folding it into KxAppHooks, because the engine must not depend on the app layer. Next I delete CKXTextEventHooks and its Install/Get definitions. I drop the two macro methods from KxAppHooks and move the recorder globals out of the engine source. RunMenuCommand then calls CKXMacroRecorder::Get(). The tests must install the recorder and afterwards uninstall it with Install(nullptr). They should confirm that menu commands are recorded only while IsRecording is true, that function keys reach RunFunctionMacro, and that Escape stops recording without inserting anything.